The data file name in the plant-data dialog does not follow a change of folder. If a file of that name already began today in the old folder, the suffixed name stays after a switch to a folder where the plain name is free. The shown name should always reflect the folder currently chosen.

In TFAnlageDaten the shown file name is probably worked out once, against the default folder. When FormActivate finds that the default path does not exist, it falls back to heim and sets m_ordner, but the name is not recomputed. PfadButton1Click updates m_ordner, DirLabel and m_ordnerGeaendert, and also leaves DateiName alone. So a "_2" suffix earned in one folder sticks after switching to another folder where the plain name is free. The reverse also happens: a clash in the new folder goes unnoticed. I call the existing zeigeDateiName after each place m_ordner changes. I don't patch the text by hand, because that function already holds the collision logic.

A test should put "Halle3_19-06-1992.CSV" in the default folder and check that "_2" is shown. It should then choose a fresh folder through OrdnerWaehlen and expect the plain name. Last, it should press OK and check that the stored Datei joins the native folder path with the shown name.